The cache test fixture cannot yet pin down the time printed in system log lines, because the configuration it builds reads the real clock rather than the fixture's simulated one. Tests that check a message together with its timestamp, such as "10:00:00 " after a save, therefore cannot be written. Tests also need a result file created in a cache sub-folder without entering it in the cache. The fixture should support both so the index tests can check these cases.

The fixture keeps its own `now_`, a `Vs5Platform::LocalTime` starting at 2026-03-01 10:00:00. `AdvanceSeconds` moves it forward and `NowDate` turns it into an automation date. The `Configuration` it holds is default-constructed, so the system log probably stamps lines with the wall clock. I want the configuration to take its time from a callable and to pass it `[this] { return now_; }`. The lambda only captures `this` and reads `now_` when it is called. That matters because `now_` is declared after `config_`, so it is not initialised while `config_` is being built. I still need to check that the `Configuration` constructor never calls the clock itself. I also want `AdvanceSeconds` to use division and remainder instead of the loop. For positive steps the result is the same, and minutes still do not roll into hours. `CachePath` becomes a plain join with "/" instead of `Vs5Platform::JoinPath`, so the expected paths are built the way a test reads them.

For the file-only case, I split the file creation out of `AddEntry` into its own helper, and `AddEntry` keeps its existing insert-and-check behaviour. Other tests probably change as well. The configuration tests need to be updated for the new constructor. The index test can then restart the cache with a later clock and check that the saving line is followed directly by a line stamped "10:00:00 ". It should also check the over-long lines at the 1023-byte limit, and the "Invalid log data" line.